The record lookup dialog's member fields carry names such as ComboBox1, ComboBox2, RadioGroup1, Edit1 and DBGrid1. They say nothing about what each widget does, so the code that searches, navigates and handles keys is hard to read. The object names ("Frmgetdata", "ComboBox1", "NavFirst", "DBGrid1", "OkButton" and so on) are also scattered through widget construction. The fields should have names that say what they hold, and the object names should all be set in one place. Every object name must stay exactly as it is now, because lookups by name may depend on them. The cheque and inquiry pages need the same treatment.

Today the LookupDialog builds its widgets in buildWindow() and names each one as it creates it, through ui::named(new …, "ComboBox1") and through plainButton(), which takes an objectName argument. The dialog's own name, "Frmgetdata", is set with setObjectName in the constructor. The member fields reuse those object names as C++ identifiers. So eventFilter, startSearch, matchModeLeft, showRecords and the destructor all read as ComboBox1, Edit1, DBGrid1 and RadioGroup1. The header needs comments to explain them, such as "field labels" and "column names, hidden, parallel to ComboBox1".

The cause is that one string serves two purposes. It names the object for anything that finds widgets by name, and it also names the field for the reader. I want to separate the two. The fields get names that describe their role: fieldLabelCombo_, fieldNameCombo_, matchModeGroup_, searchEdit_ and grid_. That matches the trailing-underscore style the buttons already use, like firstButton_ and okButton_. The object names stay the same strings, but I set them all together in one block in the constructor, right after buildWindow() has created every widget. That way anyone who needs the name mapping sees the whole table at once, and the construction code only builds and lays out widgets.

I could simply keep named() and rename the fields. But then the names would still be spread across buildWindow(), and plainButton() would still need an objectName argument that has nothing to do with making a button that never acts as a default. A single table, shared by the sibling pages (ChequePage, InquiryPage and their radioGroup/hiddenButton helpers), gives one convention across the app. So plainButton loses its objectName parameter, and the `using ui::named` line goes away here and in the other files. The shared helper that takes a list of widget and name pairs lives in ui next to the other helpers. Whether named() is still used anywhere else needs a look before anyone removes it.

The edge cases are about order and completeness. The names are applied after buildWindow(), so every pointer in the table is already non-null. Nothing during construction can look a widget up by name before the names are set. I should check that nothing in buildWindow(), such as addExcelExport or the event filter setup, relies on objectName already being set. The hidden fieldNameCombo_ still needs its "ComboBox2" name even though it is never shown. The dialog itself needs "Frmgetdata" through the same table, which is why the setObjectName call moves into the block. The window title, font, resize and centring stay unchanged.

Every use of the old identifiers has to change together: the header fields and their comments, and in this file the destructor's grid_->setModel(nullptr), the currentRowChanged connection, the combo-to-combo currentIndexChanged link, the key handling for Escape and Enter on the combo, edit and grid, and the focus-out check on the radio group. The header's opening comment also drops the "Frmgetdata" prefix, since the class no longer reads as that name.

A test should build the dialog and check that findChild finds each widget by its old object name: ComboBox1, ComboBox2, RadioGroup1, Edit1, NavFirst, NavPrior, NavNext, NavLast, SearchButton, ResetButton, DBGrid1, OkButton and CancelButton. It should also check that each has the expected type and that the dialog's objectName is "Frmgetdata". It should check that none of the buttons is a default or auto-default button, and that Enter in the edit still starts a search while Enter in the grid still confirms the choice. The same name checks belong on the cheque and inquiry pages.